Blitting a surface onto itself with Surface::bltFast gives wrong pixels when the source and destination rectangles overlap. Content that is scrolled or shifted within the same surface comes out smeared, or in the unkeyed path is undefined. Self-blits with overlap should give exactly what the source region held before the copy, for both keyed and unkeyed blits, in every shift direction.

Today bltFast walks rows top to bottom and, in the keyed path, columns left to right. In the unkeyed path it copies each row with std::memcpy. That is fine for two different surfaces. When src is this and the rectangles overlap, it breaks. If the destination is below the source (y > srcRect.top), writing row r overwrites a source row that a later iteration still has to read. Within one row, a rightward shift (x > srcRect.left) in the keyed loop reads pixels it has already written. memcpy on overlapping ranges is undefined behaviour in any case.

I'll fix it the way memmove does: pick the direction of travel. I'll check `&src == this`. When y > srcRect.top I'll iterate rows from h-1 down. When x > srcRect.left, the keyed loop runs its columns from w-1 down. The unkeyed row copy becomes std::memmove, so it handles horizontal overlap by itself. I choose this over a temporary copy of the source because it needs no allocation and costs nothing when the surfaces differ. Equal offsets keep the forward order, which is harmless. Tests should blit a patterned surface onto itself, shifted up, down, left and right, keyed and unkeyed, and compare against a copy taken beforehand. The keyed cases should include key-coloured pixels so that skipped writes are checked too.